The `--gain` option accepts up to 20 dB. At that setting the synthesizer clips badly. Users also have no way to relate a gain value to an actual loudness, because an audio render only reports its peak level. The gain range should top out at 10 dB. The help should explain what the default level means and that output stays under -1 dBTP. An audio render should report integrated loudness, true peak and peak.

Today the gain setter parses the value with ParseNumber between kMinGainDb and kMaxGainDb. On failure it reports "give decibels from -60 to 20". The help line says the same range with default 0, and it says only that the peak level is printed after an audio render. I want the ceiling at 10 dB. Beyond that, even the limiter that keeps live play and renders under -1 dBTP would be working far too hard. So kMaxGainDb has to become 10 wherever it is defined, probably beside kMinGainDb. The error text and help must match it exactly, or users get told a range the parser doesn't enforce. I'm keeping the hand-written numbers in the strings rather than formatting the constants in, to match the existing style. That means both places need checking against the constant.

The help also needs to give meaning to the default 0 dB: it is the built-in favorites' median at -23 LUFS. It should say that a render prints integrated loudness, true peak and peak, with the default figures of -24 LUFS and -6.5 dBTP. Those numbers must agree with what the loudness measurement and limiter actually produce. That code lives elsewhere and still needs a look. The test of one-line user mistakes should reject 11 in place of 21, which pins the new upper bound. It's probably also worth confirming that 10 itself is still accepted.